The desktop tests drive the program by handing the probe a list of steps, and every test has to build that list one wrapped string literal at a time and end it by hand with the exit trigger. This makes each scenario long and hard to read, and a forgotten exit step leaves the program running until the timeout. Scenarios should be written as one short readable line of steps separated by ';'. The program should always be closed at the end of a run without each test having to ask for it.

Today the fixture's run helper takes a QStringList of steps, joins them with ';' into PLUMORA_PROBE_STEPS, and starts the program under the xcb platform with the probe plugin loaded. If the process does not finish within kRunTimeoutMs it is killed, and the failure message prints the joined steps. Every caller builds the list out of separate QStringLiteral items, and every one of them ends with "trigger exitAction". The command-line test spells out about thirty steps, one per line, so the scenario is hard to follow.

The probe already reads a single ';'-separated string, so I make run take a QString of steps and pass it straight through, appending ";trigger exitAction" myself. Every run needs that last step, since without it the program never finishes and we only learn so after the full timeout. Putting it in one place means no test can forget it. I keep the arguments parameter as it is, since the command-line test still passes the gesture files. The timeout message now prints the steps as the caller wrote them, without the exit step added.

I could keep the list and only add the exit step inside run. That would remove the repetition but not the noise, because the steps would still be spread over many wrapped literals. A plain string lets the placement test read like "main; frame available; report first". Steps that depend on values, the frame checks built by frameStep, go in through QString::arg, or by concatenation in the placement run. I compute frameStep(placed) once as atPlace and reuse it in the placement, cycle, maximise and restore runs. The off-screen run still calls frameStep(back) inline.

The steps now have a space after each ';', and in the long scenario adjacent literals are joined, sometimes with no space after the ';'. I need to confirm the probe trims whitespace around each step, or a step like " frame available" would not match. That probably already holds, but it needs a look in the probe's parser. Splitting a long literal across lines also has to stay correct: "shot " followed by "preview" must join into "shot preview". No scenario wants to end without exiting, so always appending the exit step costs nothing. A future test that wants a different ending would need another way out.

In the command-line test I also drop the "--tagline" argument from the plumora-cli create call. Nothing in that test should depend on the tagline, but I still need to check that the later title and report checks do not use it. I remove the braces around the setStoreFile and setGestureOpenDir lines. The TPlumoraKeys there is a temporary that is destroyed at the end of its statement anyway, so the extra scope does nothing. The store file stays set until the fixture's teardown resets it with setStoreFile(QString()), as before.

The tests themselves are what check this refactor. Each scenario has to give the same number of reports as before: one for the first placement and each cycle, two for maximised and normal, one for off-screen, and six for the command-line flow. Every run must still end with a normal exit and exit code 0. If a run hangs, or a report is missing or extra, then whitespace handling or a badly joined literal has broken a step.